With a made-up network loaded through KESTRANE_FAKE_NETWORK, the window only opens. The user still has to type or paste names and press Search by hand. The fake network file should be able to list names that are searched as soon as the window shows. This makes trying out a search on the made-up network quick and repeatable. Screenshot runs should stay as they are.

Today main shows the window and, only when KESTRANE_SCREENSHOT is set, calls StartScreenshotRun with fake.pasteLines. Nothing starts a search in a normal fake-network run. I want the fake network file to gain a [search] section, parsed like [paste]: lines trimmed, blank and # lines skipped. When no screenshot is asked for and searchLines is not empty, main should call a new StartFakeSearch next to the screenshot code. It pastes the lines into the search list the way the paste button does and clicks Search once the event loop is running.

Hooking it as an else-branch keeps screenshots unaffected even if a file has [search] lines. Sharing a PasteLines helper with the screenshot run avoids duplicating the paste logic. The environment comment in main should mention the [search] lines. The parser test should pin down the trimming and the skipping of comments and blank lines.